In the rename dialog, the old-name and new-name pictures are enlarged before they reach the screen. On high-DPI displays Qt then stretches them again by a fractional factor, which makes them blurry or gives them uneven pixels. The name pictures should still show at twice their size, but as crisp pixel art with every game pixel covering a whole number of device pixels, whatever the display scaling.

At present CRenSmallDia builds each picture by calling NamePictureToImage with a scale of 2 and wraps the result with QPixmap::fromImage. That pixmap carries no device pixel ratio. On a screen at 1.25 or 1.5, Qt resamples the pre-doubled image by that factor, so game pixels come out blurred or of uneven width. The enlargement is done in logical pixels and takes no account of the screen.

My plan is to render the picture at scale 1 and pass it, together with a zoom of 2 and devicePixelRatioF(), to the shared PixelArtPixmap helper in controls/PixelArt.h. The About dialog uses the same helper, and the text-conversion wizard uses PixelArtIcon from the same header, so the pixel-art code stays in one place instead of each dialog rounding the ratio its own way. I need this in both places: in the constructor for the old name and in Refresh for the new name. devicePixelRatioF() in the constructor may report the ratio of the primary screen if the window later opens on a different one. That is acceptable for now, but it is worth checking. A test should confirm that the pixmap's device pixel ratio matches the widget's, and that at a ratio of 1 each source pixel becomes exactly a 2×2 block.